After a pick in diamond mode, the map screen's floating panel has no defined wording. It should say "ﾀﾞｲﾔﾓﾝﾄﾞZorvは見えません" when no event is found. Otherwise it should show the "visible dates" caption and the first one or two event dates as "yyyy/mm/dd 曜". Users then see when the diamond view happens.

This header already lets the bridge layer take window inputs and return what the window must show as plain data (BridgeActions from OnBrowserCommandState). I want the diamond-mode labels to work the same way: a pure function from the list of event times to the texts of Label30, Label31 and Label32. That keeps the window code thin and makes the labels testable without a UI. The header needs core/datetime.h for the date types. The implementation file needs the date formatter and the day-of-week mark, probably from core/day_of_week.h.

With no events, Label30 carries "ﾀﾞｲﾔﾓﾝﾄﾞZorvは見えません" and Label31 stays hidden. With one event, Label31 shows and Label30 gets the first date. Label32 stays empty, which means hidden. Only with two or more events does Label32 get the second date, and any events past the second are ignored. A test should cover the empty list. It should also cover a two-event list where one time has a time of day and the other is a bare date, and check the exact "2026/02/03 火"-style strings.